Start-up cleanup of the export folder makes wrong calls about the earlier archive that an interrupted run set aside. Any file named like "Archivos.zip.anterior-<n>" counts as ours, even one the operator made. A leftover of that name stops the next run from setting the archive aside at all. A set-aside copy is put back even when that run actually closed and its archive replaced it. Annulling a transmission also gives no sign when a run in one of its folders still holds the lock. Set-aside copies should be told apart from the operator's files, restored only when the run truly did not finish, and busy folders reported to the caller.

Today `ArchivoAnterior::Apartar` links or copies the current archive to one fixed name, `NombreArchivoAnterior(numero_)`, which is "Archivos.zip.anterior-" plus the transmission number. `NumeroDeAnterior` accepts any name with that prefix followed by up to nine digits. Two problems follow from the fixed name. Anything the operator leaves under it is taken as ours by the start-up pass. And if a file already stands there, `link` fails with EEXIST and the run stops with "ya existe". The name alone can't say who made the file.

So each set-aside copy gets a mark: sixteen random lower-case letters or digits after a dot. I take the random drawing out of `CrearTemporal` into a shared `AlAzar`, with a static 64-bit generator so it isn't reseeded on every call, and expose it as `NuevaMarca`. `NombreArchivoAnterior` takes the mark as a second argument. `NumeroDeAnterior` now finds the dot after the prefix, requires one to nine digits before it, and requires exactly sixteen valid symbols after it. Anything else returns "", which leaves the file alone as the operator's. `Apartar` draws a new mark and tries again while the result is EEXIST, up to ten times. I considered checking for the name with `exists` first, but that still races with other writers. Letting `link` or `CopiarEnDisco` report EEXIST and retrying keeps the check atomic. The existing `PasoDisco` hook has to get the actual drawn name so tests can still intercept it. Other callers of `NombreArchivoAnterior` need to be looked at for the new parameter.

The bigger problem is in `RevisarAnterior`. When nothing drops the set-aside copy earlier on, it renames it back into place and says the run "no terminó" without asking the database. But a run can be killed after it closes and before it drops its copy, and the operator may since have moved the new archive away. Restoring would then put stale contents where the finished archive belongs. Before the rename I therefore ask `EstadoDe`. If the state can't be read, I note it and leave the file. If the run is closed, I delete the copy, because that run's archive replaced it wherever it is now. Otherwise I restore it, and the note says "fue anulada" or "no terminó" depending on the state.

The state logic itself moves out of this file. The two COUNT queries against MV_TRANSMISIONES become `RegistroTransmision::Estado`, returning `EstadoRegistro`. The motor now uses the same class to take and close the row, so both sides should read the record through one place. A missing row still reads as unfinished. The parsing of `ubicacion_archivo` (dropping a trailing "*.dat") likewise moves to `RegistroTransmision::CarpetaDeUbicacion`.

For annulment, `ApartarRestosDeArchivo` gains an optional `enUso` out-flag, set when the folder's `flock` is already held. `ApartarRestosDeAnulada` then returns the canonical folders that were busy instead of returning nothing. The form probably uses that list to say the transmission is being generated on this workstation rather than offering to annul it. That caller still needs checking.

Tests should pin down several cases. A plain "Archivos.zip.anterior-<n>" with no mark, or one with a wrong-length mark, survives start-up untouched. A marked copy whose run is closed is deleted, not restored. An open run's copy is restored, and an annulled run's copy is restored with the annulment wording. A preexisting file under a drawn name doesn't stop `Apartar`. Annulling while a local run holds the folder reports that folder, and that run still closes, not annulled.